The tests that start a real colvo daemon (the top live-socket test, the export tests and the live tests) use only the debug and config-file options. They should all start colvo with the option it needs when run under the test harness.

Right now the ColvoLiveSocketWithColvoFigures test builds a daemon_process for COLVO with "-d", "-f" and the generated conf. It then waits for "listening for incoming probo traffic", starts top against COLVO_SOCKET and expects the line of zero counters. Export::start_colvo and the Live fixture launch colvo the same way. I believe colvo's command line now needs "-u" for this kind of unprivileged, harness-driven run. I still need to check exactly what that option does in colvo itself. Without it, the daemon probably never reaches the listening message, or it behaves in a way these tests do not expect.

The fix is to pass "-u" between "-d" and the "-f conf" pair at every launch site. The option then sits beside the other startup flags, and the config argument keeps its place. Pulling the argument list into one shared helper is tempting, but the export and live suites already have their own start routines and the top test launches colvo inline, so I keep the edit small and apply it consistently. I still need to grep for any other place that spawns COLVO and update those too. The tests should show that colvo still prints its listening line and that top still reports "colvo: 0 received, 0 accepted, 0 dropped, 0 lines lost".